The test sources don't match the project's automatic formatting. Running the formatter over them produces changes, so formatting checks fail and real edits get mixed with whitespace noise. I want the encoding tests, and the other test files touched alongside them, brought into the formatter's layout. Test behaviour and every byte sequence the tests check must stay exactly as they are.

The encoding test in `EncodingTest.KeepsUtf8AndConvertsEightBitText` puts adjacent string literals on one line, like "Stra\xC3\x9F" "e". It also pads its trailing comments ("overlong", "surrogate", "cut short") with hand-chosen runs of spaces. The formatter lays both out differently. It puts each piece of a concatenated literal on its own line and aligns trailing comments with two spaces. So every run produces a diff. The fix is purely layout. I'll let the formatter's output stand and not restructure the tests.

The one trap is those split literals. They are split on purpose. A hex escape such as \x9F or \xDF would otherwise swallow the following "e", which is itself a hex digit, and produce the wrong byte. Joining them into one literal to make the formatting tidier would silently change what `IsValidUtf8` and `ConvertToUtf8` are fed. So each literal must stay separate, only spread over lines. The concatenated strings and the expected outputs, including the euro-sign conversion, must be byte-for-byte unchanged. The other assertions, such as the `Windows1252ToUtf8`, `StripUtf8Bom` and `CutUtf8` checks, already fit the layout and need no change.

The same pass touches the file-stamp test. There, an over-long `EXPECT_EQ` with a streamed message gets wrapped, and the blank line between the gtest include and unistd.h goes away. That last one probably follows the formatter's include grouping, and it still needs a check that nothing depends on that order. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.